The PAXS and PAXI sensor firmware upgrades each repeat the same handling when the image file can't be opened or is too large for the target. Both families should share that handling while keeping each error message worded exactly as today and logged from the upgrade itself.

Right now `OxPAXSFirmwareUpgrade::UpgradeSensorFW` calls `orvix::ReadFirmwareFile` with `kBinInfoSize + kFlashSize` and switches on the result. It logs "Failed to open firmware file" or "Firmware file of {} bytes is larger than its BinInfo and the {}-byte flash" and then returns -1. The PAXI path does the same against `kEepromSize` with "the {}-byte EEPROM". The only real differences are each target's size limit and how its capacity is described, so I'll move the switch into one shared helper next to `ReadFirmwareFile` and have it take the limit and the capacity phrase as a string. A family enum would just move the wording somewhere else. The helper also takes the caller's site, so the log still points at the upgrade function, as `OX_ERROR` probably does today, and not at the common code.

Each caller still keeps its own checks after a successful read: the PAXS short-BinInfo check, and PAXI's `CheckBootdataImage` along with its comment about addresses wrapping. The refusal tests match full substrings such as "larger than its BinInfo and the 262144-byte flash" and "Firmware file of 1073741824 bytes is larger than the 131072-byte EEPROM". Those strings pin down that the wording stays the same. The tests should also confirm that a refused image reports no progress and causes no transfers, and the two per-family test loops can now share one helper.